The OpenSSL helpers offer owning smart-pointer types for keys, bignums, parameters and ECDSA signatures, but not for elliptic-curve groups, curve points or bignum contexts. Code that works on curve points must free these by hand, which makes leaks on early error returns easy. Owning types for them are wanted.

In the fpemu::ossl namespace each OpenSSL object gets a std::unique_ptr alias with a Deleter bound to its free function, such as Bignum with BN_clear_free and EcdsaSig with ECDSA_SIG_free. Nothing like that exists for EC_GROUP, EC_POINT or BN_CTX, so point arithmetic needs manual frees on every error path. I follow the existing pattern instead of writing a custom RAII class, so callers see the same style everywhere. For points I pick EC_POINT_clear_free over EC_POINT_free, matching how Bignum uses BN_clear_free, so coordinates that may come from secret values are wiped before release. EC_GROUP_free and BN_CTX_free are the plain release functions.

These free functions return void and take a single pointer, like the ones already in use, so they probably fit Deleter as it stands, but I still need to check that. The header also needs the declarations for EC_GROUP and EC_POINT, which probably come in with the includes that ECDSA_SIG already relies on; that needs a look too. A small test should build a group from a curve name, create a point and a BN_CTX, and let all three go out of scope. Run under a leak checker, it confirms each alias releases its object.